The phaser effect still jumps audibly when a setting changes while audio is playing. Moving frequency, depth, feedback, wet or the accent steps at once and can click. Restarts, new sweep rates, mirror switches, program loads and state restores cut from the old sound to the new one with nothing in between. I want these changes to move smoothly, with an option to turn that off. The option should be a second editor menu setting next to Sweep Sync, on by default, and saved in the state. Chunks saved with the default values must stay exactly as they were before.

The effect has one setting beyond its thirteen parameters, Sweep Sync. It is wired in one way only. A dedicated `SweepSyncMenuChoice` builds the editor menu. `EditSweepSync` applies the user's choice and reports it to the host through `HostSettingEdited`. `ApplySetting` and `SettingValue` know only `kSweepSyncSetting`. The state code writes a Sweep Sync trailer only when the value is Song, so a Free chunk is the same as it always was. On reading, `SweepSyncTrailerEnd` finds the end, and a chunk without the trailer falls back to Free. None of this scales to a second setting. Smooth transitions are now planned in the engine (`SetGlide`, `HoldForRestart`), so the effect has to expose them as a setting too.

I could copy everything for Glide: a `GlideMenuChoice`, an `EditGlide`, and a second trailer function. That doubles the code, and the next setting would double it again. Instead I make the per-setting code generic over an index into a shared table of extra settings. I take `kExtraSettings` from the new extra_settings header, which holds each setting's name, two texts and default step, with `kExtraSettingCount` as the count. The menu choice then takes the setting index. `EditSetting(setting, step)` checks `IsExtraSetting` and returns early if the current step already matches, so re-selecting the same option tells the host nothing. `ApplySetting` gains a Glide branch that maps through `SettingStep`, and `SettingValue` one that answers from `GetGlide`.

The state write loops over all the settings and writes a trailer only for a step that differs from its default. This keeps the old rule: a chunk with only default values has no trailers at all. Reading goes through `ExtraSettingsEnd`, which fills a steps array. I assume it puts each setting's default step in the array when its trailer is missing, so an old chunk loads as Free with Glide on. That assumption needs a check in the header. If the trailers are malformed, so the end comes back negative, I apply nothing rather than half-applying. I should also confirm that an existing Sweep Sync trailer still parses under the generic reader. Otherwise songs saved with Song would lose it.

Glide defaults to on in the effect: both constructors call `engine_.SetGlide(true)`. The engine itself keeps it off, because the engine alone is the exact design. The call goes after `AddFactoryPresets`, which keeps preset setup from being affected by glide. Programs and restored states arrive through `AllParamsChanged`. Before the base class re-applies every parameter, I call `engine_.HoldForRestart()` so the old sound is held and fades out under the new one. The parameters then land at once, and `Restart` starts the fade. According to the engine, a hold that arrives during a running fade is postponed until that fade ends.

Two edge cases need care. `EditSetting` passes an int step to `ApplySetting`, which takes a double, and it reports that same step to the host as the value. That matches what `SettingValue` returns, 0.0 or 1.0. Also, `SettingValue` now answers 1.0 for Glide only when Glide is on, and 0.0 for any unknown setting, as before.

Tests should pin down several things. Default settings must write no trailers, so the chunk bytes stay the same as today. A chunk with Song, or with Glide off, must round-trip. An old chunk must load with Glide on. A malformed trailer must change nothing. Re-selecting the current menu option must not call `HostSettingEdited`. Loading a program must leave the engine fading with Glide on and switching at once with it off.